When a calculation is broken off and resumed, or continued from a saved profile set, the next run does not take the same steps the uninterrupted run would have taken. It restarts from the rounded first sub-step dt1 / StepDiv and loses the learnt step-control and viscosity state, so continued results drift from a straight run. A break pressed before the first step of an interval is accepted also raises a "No calculated" error beep, as if something had failed. A continued run should pick up exactly where the last one stopped, and a break should not be reported as a failure.

Right now Calculations always starts with Step = dt1 / StepDiv. At the end of each interval IntervalLoop writes back StepDiv = ceil(dt1 / Step), clamped to 1..29999. That is a rounded divisor, so the exact sub-step the last interval ended with is lost, and the next Calculate starts from a slightly different step than the uninterrupted run would use. The convergence groups (V, X, E, T, p), the residuals R1/R2 and the learnt ViscRef also start fresh after a load. On top of that, when nothing of an interval was computed, IntervalLoop beeps and shows "No calculated" even when the cause is just a break pressed before the first step was accepted.

My plan is for IntervalLoop to store the exact step in rp.StepInUse next to the rounded StepDiv. Calculations then starts from it when it is positive, capped at dt1 / MnStepDiv because the largest sub-step may have changed. A profile set carries the step-control state, which the loader fills into run.resume with pending set. A small helper in this file takes it over once, at the next Calculate, and clears pending, so a later Calculate does not apply it again. ViscRef is only taken when the viscosity kind still matches the one it was learnt with, because a reference velocity learnt for another kind would mislead. The convergence array is read as Floor, Max, Num, SumSq per group in the order V, X, E, T, p. That order has to match the writer's RestartLine exactly. The header comment says StepInUse is used unless StepDiv was changed since. Probably the window's commit resets StepInUse to 0 on such an edit, and that still needs a look. The error message is now suppressed only when f.BreakRequested is set.

Tests should pin these points. A run broken off and continued, or saved and reloaded, takes the same step sequence as a straight run. A changed MnStepDiv caps the resumed step. A mismatched ViscKind keeps the current ViscRef while the rest of the state is taken over. The resume state is applied only once. An early break produces no error message.